The setup's Commit changes configuration files, Mastercam folders and the registry but says nothing about how it went. Failed copies and deletes go unnoticed, and a host cannot preview a run before it touches anything. I want Commit to leave a step-by-step account that a host can read, with the Windows error on any failed step. I also want a dry-run mode in which nothing on disk or in the registry changes, the records keep their state, and the account shows what would happen, including the new content of every file.

Today the work in Commit calls the Win32 API directly. Anonymous-namespace helpers copy and delete the hook files with CopyFileA and DeleteFileA and ignore the results. The backup helper returns only CopyFileA's success. The editor code reads and writes one shared "Mastercam Original Editor" registry value and falls back to pfe32. Nothing records what happened, so a partial failure is invisible. There is also no place where a dry run could intercept the changes.

Checking a planning flag at every call site would scatter the same test across the Commit and rewriter files. Instead I want one seam. An Io() accessor returns a Machine held in a unique_ptr. A live implementation performs each step, a planned one only describes it, and both write into the same CommitReport member. Machine can be forward-declared in the header because the destructor is already defined out of line. SetPlanning swaps the implementation. Commit calls it again when planning so that every plan starts from the machine as it is, and it copies the records beforehand so it can put them back. BackUp and OriginalEditorOf become members so they go through Io(). OriginalEditorOf takes a file name, so the original editor is probably kept per file. The per-version fold becomes a private VersionGroup that also counts records, and CommitVersion does one version's work.

Tests should check three things. A planned Commit leaves files, registry and records untouched, and its report holds the would-be file contents. A failed backup skips the edit and carries its error. Two plans in a row do not stack on each other.